Exporting a large archive to a workbook, such as a yearly archive of around 100,000 articles, is slow and uses far more memory than the archive's text warrants. Each field of each card becomes its own trimmed Unicode string in a per-card list. The export should read the exported fields quickly and keep them in memory close to the size of the text itself. The written workbook must be byte for byte the same as today.

Today exportArchive scans the cards and builds, for every card, a QStringList of text::trimmed(fieldText(...)) values. It holds all of them in a std::vector<QStringList>, then hands them to workbook::writeFile, which converts each cell back to Windows-1252 when writing. Every field therefore turns into a separately allocated UTF-16 QString and is later encoded again. I want a reader that keeps each exported field as the archive's own Windows-1252 bytes, cut at its zero byte (or the full width), trimmed of bytes up to 32, and appended to one QByteArray. A vector of quint32 end offsets lets a field be found by card and column as a QByteArrayView. Trimming on bytes matches text trimming here because in Windows-1252 the codes up to 32 are the bytes up to 32.

For edge cases, I stop with an error if the card count would pass INT_MAX or the total text would pass the quint32 range. A failed read still keeps the cards read so far, returns false and reports the cause. Writing needs a byte path: appendCellBytes plus row pieces and a writeRows variant. An empty archive still needs the grid's empty rows. Tests should check that the byte path and the text path give the same output for every byte value from 1 to 255.